The source formatting has drifted from the project's current formatter settings. Short functions and loop bodies are wrapped across lines that are no longer needed. Trailing comments sit two spaces after the code instead of one. Aligned initializer tables in the vocabulary test are padded for the old widths. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

The vocabulary test builds a table of `Tabela` values and their expected sizes, such as `NomesItemDespesa` at 16 and `RotulosMetodoTaxa` at 8, and loops over them. Its brace-initialised rows are column-aligned with extra padding that the formatter no longer produces. Elsewhere I see the same pattern. The `Tabela` enum comments use two-space gaps, and closing namespace comments read `}  // namespace`. Calls like `Escrever` with `Vocabulo(...)` wrap where a wider column limit would fit them on one line. The `Estilo` enum sits on one line, which the formatter now wants split one enumerator per line. The cause is the updated formatter configuration: one space before trailing comments, a longer line limit, and short functions or loops allowed on a single line.

I apply the formatter mechanically rather than hand-editing, so every touched file matches exactly. In this test that means only re-padding the rows: each pair and count stays the same, and the loop stays as it is. There are no behaviour edge cases. Still, I should rebuild and run the suite to confirm it compiles and the table-size test passes unchanged. Other files probably need the same pass, and I'll check them with the formatter.